When a horse's illness is opened for changing and the dialog is closed with OK without touching anything, the stored row is still rewritten and a change is journaled. Values the controls cannot give back exactly, such as a NULL text, or line breaks and trailing blanks in a text, are replaced by what the controls hold. OK on an unchanged illness should write and journal nothing. A real change should write only the fields the user altered, so the rest of the row stays as stored and the journal shows true edits only.

Today `speichereAuswahl` builds a `TKrankheitsVerbindung` from the date fields, `nAuswahlID`, both memos and `nZustand`. It hands that to `speichereKrankheitsVerbindung`, which on a change (linkId non-zero) passes every column to `schreibeAenderung`. So an untouched dialog still writes all six columns. Any stored value that did not round-trip through the controls gets overwritten, and the write is journaled. Comparing against the database row would not help, because a NULL or a text with odd line breaks never equals what the memo returns, even when the user did nothing.

The right baseline is what the controls themselves give right after they are filled. At the end of `fuelleListe`, in change mode, I read the fields through one shared helper, `krankheitAusFeldern`, and keep the result in `m_krankheitGezeigt`. The save reads the fields through the same helper, so both readings are made the same way. I also take the illness id from the list's selected row, or 0 when no row is selected, not from `nAuswahlID`. The storage function gets an optional `gezeigt`: `nurGeaenderte` keeps only the columns that differ, and if none differ nothing is written. A stored date that `tagAusFeld` cannot parse raises EConvertError while the baseline is taken. In that case I leave the baseline empty, and the save falls back to writing everything, the same as before. Adding an illness always passes `std::nullopt`, and the parameter defaults to nullopt, so other callers keep today's behaviour.

The same pattern goes into the delivery dialog, and probably into the other dialogs that edit a row. A test on a copy of the demo database should set up a row with NULLs, line breaks and a trailing blank, press OK without changes, and check that the rows and journal lines are unchanged. It should also make one edit and check that exactly that field is stored as typed.